Merging permission entries for the same account is wrong when their inheritance differs. The list combines two entries by ORing their whole flag bytes, so "this folder only" beside "subfolders and files only" becomes "subfolders and files only" and the folder itself loses the right. A covering entry can also be narrowed this way. A merged entry should reach every place that either entry reached, no more and no less, and should carry both masks. Where no single inheritance setting reaches exactly those places, the entries should stay separate. Audit merging should follow the same rule.

Today `AreMergeable` accepts two entries when their flags are equal, their masks are equal, or one covers the other. `AceList::Add` and its follow-up passes then OR `Flags` and `Mask` together. The audit Merge rule in `AuditAbsorb` does the same. ORing the low four inheritance bits does not give the union of the places reached. 0x00 with 0x0B gives 0x0B, which drops the folder itself. 0x03 absorbing a covered 0x09 gives 0x0B and narrows the wider entry. 0x05 with 0x0A gives 0x0F, which means nothing useful. The equal-mask test is the worst part, because it merges entries whose reaches no single code can express.

Here is the fix. For each inheritance code I take its set of places through `PlacesOf`, and the merged code is one whose places equal the union. To keep results predictable, the kept entry's own code wins when it already reaches the union. If not, the absorbed entry's code is used. If neither does, I try a fixed order that puts the editors' usual codes first (3, 1, 2, 4, 9, 10, 11) and then the rest. Only 16 by 16 combinations exist, so I precompute them in a constexpr 256-entry table with a sentinel for "no code". `JoinedCode` masks both inputs with `kInheritanceBits` before looking them up. The header exposes the result as an optional through `JoinedInheritance`.

I also want the merge rule to live in one place, not three. A single `MergeInto` checks mergeability, writes the joined code into the low bits, ORs in the non-inheritance bits (so audit bits join), ORs the masks, and returns whether it merged. `Add`'s first search and its repeat-until-stable loop call it in place of test-then-OR, and the audit Merge rule calls it too. `AreMergeable` drops bare mask equality. It now requires equal masks plus an existing joined code, or equal flags, or a cover. With equal flags or a cover one side's code already reaches the union, so the cast in `MergeInto` never sees the sentinel. I note that assumption in a comment.

The audit MarkBoth rule has a related flaw. It compares the scope of the account's first entry with the incoming scope, not the scope of the entry being examined. So an entry with the same mask but a different reach could take the audit bits. I compare each examined entry's own inheritance part with the incoming one, which removes the precomputed scopes in `AddAudit` and its follow-up loop.

There are edge cases to check. Covering merges now keep the coverer's code: 0x03 absorbing 0x09 stays 0x03, and 0x04 absorbing a covering 0x01 becomes 0x01. Equal masks over unjoinable places, such as 0x05 and 0x0A, stay as two entries and are placed as unmerged. Follow-up passes can no longer spread a merged reach onto places that hold different rights, so the old expectation of collapsing to 0x0B,0x3 turns into three separate entries.

The tests should pin down several cases: kept-code precedence where both reach the union, taking the absorbed code, a code neither entry had (0x06 with 0x0D giving 0x07), the 0x00 plus 0x0B case giving the whole tree, and the unjoinable pair. SDDL read tests and the property-page and click tests should show "this folder" plus "subfolders and files only" becoming a single CIOI entry. Callers outside this file that relied on the old OR behaviour probably need a look.